The block allocator writes its verbose trace straight to the console, so anything that allocates or frees blocks must hand it a Console. Allocation should report each step to whoever wants it, through a trace the caller passes in or leaves out. That way the volume code no longer depends on output. Console-bound commands such as delete should print the same trace as before.

Right now release_file passes its Console into release_block for every record it frees. It does this both for the zero-size obj/btx case, which frees only the start record, and for each record in each piece of the file walk. The Console is only there so alloc.cpp can call con.trace with the release messages. The allocator's header is about to drop output/console.h. allocate_blocks and release_block will instead take a callback that receives an AllocStep, and the callback defaults to none. So this file has to supply the callback itself.

I build one trace from the console through the command-side helper in volume_report.h, using alloc_trace(con), before either branch runs. Both paths then reuse it, rather than building a std::function for each record. The return value and which records get released stay the same. What a test should pin down is that verbose delete output is unchanged, and that deleting a zero-size file still frees its single block.